Person names are trimmed so that each component group fits the byte limit, but the name as a whole can still be longer than that limit. Validators check the whole name, so such files are rejected. Names should be conformed so that the entire value fits the limit, and the report should say that the name was cut.

Today conformName splits the value on '=' and caps the number of groups and of components in each group. It cuts each group that is over max bytes, adds a note to what, and then joins the groups again. The result can hold up to three groups that each sit just under max, so the joined name can run to roughly three times the limit. Validators apply the limit to the whole name, so what comes out is still rejected.

The simplest fix is a second check after the join: measure the joined name with encodedSize and, if it is over max, shorten it with cutToBytes. That reuses the helpers the per-group step already uses. The cut can end on a group delimiter '=', a component delimiter '^', or a space, and none of those belong at the end of a value, so I strip them off the end before reporting. The note passes the cut name to tooLong with a " in all" suffix, next to the per-group message, so a user can tell the two cuts apart. Tests should cover a three-group name that passes the per-group check but breaks the total limit. They should also cover a cut that lands just after '=' or '^', in both latin1 and non-latin1 encoding, and a name under the limit that comes back unchanged.